The whole-process benchmarks for tambrix cover cat throughput, key-to-echo latency, pop-up latency over a large list, and idle cost. None of them measures many sessions sharing one drive. We want a figure for that case: how long it takes for a few dozen terminals, each running its own session against the same drive C: holding one shared list, to all reach a working prompt. We also want to know whether each session ends up with its own swap file, and how quickly each one pops up its editor and closes it again. Contention on a shared drive is a realistic deployment, and a regression there would otherwise go unnoticed.

The benchmark file already drives the built tambrix through a terminal of its own. A Sandbox hands out sessions via StartTambrix, and the driver gives me WaitForPrompt, WaitForText, WaitFor with a predicate, Settle, Send and ScreenText. BM_PopUpLatency already times the chord to the editor's first frame under manual time. What is missing is any scenario with many sessions against one drive. I mean to add one benchmark that starts 32 sessions in one sandbox, so they all share its C: directory. I seed that directory with a small TAMBRIX.DAT, so the list is shared and saving it on exit is part of the work.

The headline figure is installation time. I take the clock before spawning all 32, and read it again once every session has shown its prompt. That duration goes to SetIterationTime under UseManualTime. Process startup and prompt waits are exactly what I want to include, and timing the loop body would also count the pop-up phase. A single iteration is enough, because each one spawns 32 processes and that is expensive. Millisecond units suit the scale. If any session fails to reach its prompt, I skip with its screen text so the failure is readable.

After installation, I count entries in the drive directory whose names start with "TAMBRIX.S" and report the total as a counter. If sessions wrongly share a swap file, the count falls below 32. I report it rather than asserting on it, to keep the benchmark a measurement. Then I pop up each session in turn. I settle first so leftover output doesn't skew the timing, then send the chord, ESC NUL 'x', with an explicit length of 3 because of the embedded NUL. I time until "F1=Help" appears. I exit with Alt+X, sent as ESC 'x', and wait until the help line is gone before moving to the next session. That way one session's save of the shared list can't overlap the next pop-up. Doing them one after another also keeps each latency attributable to a single session. Both the mean and the max go out as counters in milliseconds, since a single slow session under contention is the interesting outlier.

Beyond this, the header comment listing what the file measures needs the new scenario mentioned. The benchmark needs std::max, the fs alias, unique_ptr and vector. These are probably already included, but it is worth checking.